Several extension submodules each keep their own copy of the same check on their process-lifetime interned name strings. If any string failed to intern, the check returns null with an exception set. The copies should become one shared behaviour so they cannot drift apart, with the same error semantics as today.

Today `names()` builds a function-local static `Names` of interned `PyObject*` fields. It then walks them as a flat array starting at `&interned.id`, for `sizeof(Names) / sizeof(PyObject*)` slots. On a null it returns null, keeping the pending exception, or raising MemoryError when none is pending. The second case covers calls after the first failure, whose own error is long gone. Another module's `names()` has the identical loop, started from its own first field. That duplicated subtle logic is the problem, and the start pointer is easy to get wrong.

I'll move it into a template in the shared step header, templated on the struct type. It casts the struct's address to `PyObject* const*`, so no caller names a first field. It keeps the MemoryError fallback and the doc comment about no per-module state. Each `names()` then just returns `all_made(interned)`. The template assumes every field is a `PyObject*` with no padding, so any new `Names` field of another type would break it. Other modules with the same loop probably need the same switch. A test should force an intern failure and check that both the first and later calls raise.